The clock window repaints its whole time label every second, and its full-window line overlay repaints along with it. So each tick redraws far more than changed. The wanted outcome is that only the changed part of the time or date is redrawn. What ends up on screen must look exactly as a full repaint would, and screen readers must still read the shown text.

Today MakeLabel builds a plain TextLabel and the clock window uses it for lbltokei and lblDay. Timer1_Timer calls setText on them every second, so each label repaints in full. LineLayer spans the whole window and has no mask. Because of that, any repaint beneath it also asks it to repaint, and it redraws every line even when the dirty region touches none. I want a TickLabel that repaints from the first changed character on. The header needs a MakeTickLabel factory next to MakeLabel. The font, mouse propagation, colours and placement are shared, so I'll pull them into one helper rather than duplicate them. The top-left alignment stays in MakeLabel only, since the new label draws its own text.

The line layer gets a mask built from each line's area. Its paintEvent also returns early when the event's region misses every line. The test should put the backing store next to a full grab across 9→10, 59→00, midnight into a new year, and a font too wide for the label. It should also check the accessible name against the label text.